MyButton still behaves like a stock Qt push button in two visible ways. It draws its face with the platform style instead of the window's skin picture, and it copies its tip text (ipucu) into the toolkit tooltip instead of showing it in the application's own tip window. It also lacks the classic per-attribute font properties (FontBold, FontItalic, FontUnderline, FontStrikethru, FontSize, FontName), so code that changes one attribute has to replace the whole font. The button should paint from the hidden skin box its window holds. It should keep ipucu out of the toolkit tooltip. Each font attribute should be settable on its own without losing the others.

The button paints through the style today, using QStyleOptionButton and a focus rect, and it carries a rounding helper for that drawing. Applying settings with an "ipucu" key also calls setToolTip with the same text, and the tests lean on both behaviours. readingResetsMissingKeysToDefaults compares toolTip() with "Not". The picture and colour tests take grab().toImage() and look for the first marked pixel or count pixels in it. Once the button draws from a skin and uses its own tip window, those tests check the wrong things. They also stop working, because the test host has no skin to draw from.

In real windows the loader already gives each button a skinPictureName of "MyButtonDefSkin". The skin is a hidden picture control with that name in the same window. So the fixture in init() needs what a real window has: a hidden PictureBox in m_host named MyButtonDefSkin, sized 150 by 21 and loaded from ":/images/skin.png", plus setSkinPictureName on the button. I would rather rebuild that small piece of a real window than give the button a fallback to style painting. Such a fallback would let the tests pass while real windows draw differently. The form tests should separately check that a shown button finds the skin box however deep it sits, through skinPicture().

For the tip, the test should keep ipucu() equal to "Not" and also require toolTip() to be empty. Otherwise both the tip window and the Qt tooltip would pop up. Checking only ipucu would miss the case where the old setToolTip call is left in place.

For pixel checks I want to read the image the button paints into, which I expect to expose as surface(), and stop using grab(). The button probably composes its face offscreen from the skin strip. Reading that image directly avoids depending on how grab() renders a child widget, and it tests exactly what gets blitted. picturePlacement and the three captionColours checks switch over: enabled red with no blue, and disabled blue with a green shadow. When the two disabled colours are equal, the shadow must vanish.

For the font properties, the edge case that matters is that each setter changes only its own attribute and keeps everything else. That includes the stored character set, which is the 162 field in the settings string "Arial,8.4706,400,162,0,0,0". If a setter rebuilds the font from QFont alone, it could drop that field or reset the other flags. So the new test applies that font and then sets bold, italic, underline, strikethru, size 9.1765 and name Tahoma in turn. It reads each getter back and compares the whole serialised value with "Tahoma,9.1765,700,162,1,1,1". That checks the weight becomes 700, the charset survives, and the odd size round-trips exactly as a float, with no rounding to a whole point size.

Elsewhere, the button source loses its style-option includes, QPointer and the whole() helper, and gains picturebox.h and valuetip.h. The form tests drop their toolTip equality in favour of an empty toolTip, and they gain checks that a window containing only a skin box and a button is enough. fontIsStoredOnlyWhenSet should keep passing unchanged. The per-attribute setters must therefore not store a font key unless one is set.